This test file no longer matches what the project's formatter produces, so a format check, or the next person to run the formatter, would flag or rewrite it. Bring the file in line with the formatter's current output without changing what any test does.

In AMountPointWhoseCardIsGoneHasNoMedium, the PosixVolumes constructor takes a brace list of four paths: "/proc/self/mountinfo", then dir_.Path("sys"), dir_.Path("by-label") and dir_.Path("fstab"). That list is split after the third element, with the last one aligned under the first element. The formatter now prefers to break right after the opening parenthesis and put the whole list on one indented continuation line, because it fits there. The same kind of reflow is probably happening elsewhere in the project, for example joined conditions in IsBelow and rewrapped parameter lists, so I am following the tool rather than making my own style choice.

This is only a layout change. The list keeps the same four elements in the same order. The root check, the GTEST_SKIP paths and the tmpfs mount stay exactly as they are. No new test is needed. The only check that matters is that running the formatter on the file afterwards changes nothing, and that the test still builds and behaves as before, including skipping when not run as root.